The fast boolean error count only accepts a `Head` tree today. Programs held in flat form have to be converted, or compiled and run case by case, to get their errors counted. I want the same direct bit-slice count to work on a flat program's root, so those programs are scored just as cheaply.

`BooleanCases::CountBoolErrors(Head*, ...)` checks that the cases fit: it returns false when there are no cases or when the rounded-up word count exceeds `BitSliceEvaluator::kMaxWords`. Otherwise it evaluates the tree through `BitSliceEvaluator::EvaluateTree` and counts mismatches. None of that logic depends on `Head` itself. It only uses the node interface: `GetOperator`, `GetArity`, `PrefetchChildren` and the children. `FlatNode` probably offers the same interface. `EvaluateTree` is becoming a template, with explicit instantiations for `Head*` and `const FlatNode*`, and `ProgramAnalysis` and `InstructionList` are being templated the same way.

I won't copy the body. I'll move it into a private template, `CountBoolErrorsOf`, and keep two public overloads that forward to it. That way the header needs only a forward declaration of `FlatNode` and no template leaks into callers. The template is defined after the `Head*` overload calls it, in the same file. It is instantiated implicitly there, so it probably needs no explicit instantiation, but that is worth confirming. A test should check that a tree and its flat form give equal error counts. It should also check that both return false when the cases overflow `kMaxWords` or when some node is not a bool.